The buffer manager holds its Direct3D buffer as a raw pointer, with Release calls written by hand in a destructor and in the device-release path. That bookkeeping is easy to get wrong. The buffer's reference should be owned automatically and freed exactly once, with no hand-written release code.

Today TBufferInfo keeps a raw TBuffer* and declares a destructor only to call Release on it. ReleaseDeviceBuffer repeats the same release-and-null steps. Grow hands the address of the raw pointer to Kind::Create and nulls it on failure. The first two of those paths call Release by hand, and none of the three calls AddRef. The Font, the texture format check and the effect code are moving to the shared TComRef holder, so the buffer field should follow and become a TComRef<TBuffer>. Then the hand-written destructor can go, and the defaulted one releases the buffer.

The copy constructor and copy assignment stay deleted. ReleaseDeviceBuffer becomes a Reset. Grow passes Put() to Create. I need to check that Put() releases any older buffer before Create writes the new one, because Grow replaces a live buffer when the block needs more room. On failure, Reset clears it.

CManagedBuffer::m_pBuffer stays a non-owning raw pointer, so UpdateManagedBuffers assigns buffer.Get() to it. Any other spot that reads buffer as a raw pointer, such as Lock calls or device binding, probably needs ->, Get() or the truthiness test instead, and I should look for those.

A test should grow a block twice and check that the old buffer's reference is dropped. It should also check that ReleaseDeviceBuffer followed by destruction releases the buffer only once.